The azimuth that Sun::solarPosition returns is not held to a stated convention. Today's checks only compare the placed sun's direction against published positions, and at the pole they require nothing more than a finite number. The raw azimuth should be measured from north and lie in [0, 360), so that callers can compare it directly with almanac values without normalising it themselves.

Right now the test in SunPlacement checks elevation and uses azimuthGap on the placed Sun. A gap measure like that probably hides whether the raw azimuth from Sun::solarPosition is folded into a range or counted from north. At the pole it asks only for std::isfinite, so a negative value or one at 360 or above would pass. I want the raw value pinned down. So for each published case I call Sun::solarPosition with Sun::dayNumber for that case's date and time zone and compare the result with c.azimuth using EXPECT_NEAR at 2 degrees. That is the looser bound already allowed at the equator. At the pole I require 0 <= azimuth < 360.

A plain absolute difference does not treat 359 and 1 as close, unlike azimuthGap. That is on purpose: a value that wraps must come out on the same side as the published figure. If a published azimuth sits right at north this could fail, so those cases probably need a look. The solarPosition code itself probably needs to measure from north and fold its result into [0, 360), including at the degenerate pole.